The general help page (the contents reached without choosing an exercise) only shows the static manual text. It does not list the exercises the site actually offers or link to their own help pages. The contents should name every exercise in the catalogue and link to its help, so the list never drifts from what the site serves.

Today HelpPage with no exercise returns Head plus the body of the index.html resource, and nothing else. Per-exercise help is reached through the exercise's own page. The manual can't know the catalogue, so any hand-written list would go stale as exercises are added, and the test term list is growing now. I'd rather build the list from Catalogue() at request time and put it where the manual marks a place with an HTML comment beginning "exercises:". A fixed placeholder comment keeps the wording in the manual and the data in code.

Each item links to /name/help with the caption escaped. The name goes in unescaped, since it is probably a plain slug. If the manual lacks the marker, the page stays as before. A test should request the general help and check that it has a /<name>/help link for every catalogue exercise, and that no placeholder comment is left.